Tests that drive the program through the scripted prompter cannot answer questions with more than two buttons, such as save, discard or cancel. The scripted prompter should take such questions, let a test queue answers by button text, record every question's buttons, and cancel when nothing is queued.

The Prompter interface is gaining a multi-button question. Its default implementation falls back to askYesNo, mapping Yes to the first button and No to the last. For ScriptedPrompter that is too coarse. A test could only steer it through yesNoAnswers, could never pick a middle button, and could not check which buttons were offered. So I am overriding askChoice here. Like askYesNo, it logs the question and calls echo if that is set. It also appends the button list to choiceButtons, so a test can assert on what was asked.

Answers come from choiceAnswers as button text rather than indices. That keeps tests readable and keeps them working if the button order changes. When the queue is empty, or the queued text matches no button, the method returns the last index, which is cancel. This matches UiPrompter, where Escape or no click gives the last button. Tests should pin down three cases: picking a middle button by name, cancel on an empty queue, and cancel on an unknown name.